When `render` is given a device or pipe as its output, such as /dev/stdout, a terminal or /dev/full, the program currently writes a temporary file and renames it over that path. The device gets replaced by a plain file, and success is reported for bytes the device never received. A device should be written in place. Write failures such as "No space left on device" should be reported with the real system reason.

Today write_png always makes a temporary with mkstemp beside the target, fsyncs it and renames it over the path. That is the right guarantee for a regular file, because the output is either the whole new picture or the old one. For a symlink to /dev/full it is wrong, since the rename swaps out the link and the run reports success. I'll stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight in, with no fchmod and no fsync, because fsync on a pipe or terminal can fail for no real reason. Directories keep the temporary path so they still give "cannot write (Is a directory)". The errno from a failed fwrite is lost behind cairo's generic "error while writing", so a small sink struct records the first errno for use in the message. The in-place open failure should say "cannot write" rather than "cannot create".

In the test fixture I add a "full" symlink to /dev/full. The error table should expect "full: cannot write (No space left on device)" with exit 1. After the runs, full must still be a symlink, out.png must still read "old", and no .quorvex- temporaries may be left behind.